Summing a column should match NumPy's sum bit for bit, but at the moment a column whose values are all -0.0 (and an empty one) comes back as -0.0, while NumPy gives 0.0. The mean pandas reports for such a column differs in sign in the same way. The mean/std helper also copies the whole column into a scratch buffer just to zero out missing values and then to hold squared deviations. That costs an allocation and a full copy on every call. Results should match NumPy, including the sign of zero, without building a temporary column.

Right now `pairwise` takes a raw pointer and a length. It follows NumPy's scheme: for fewer than 8 values it runs a straight loop starting from -0.0. Up to `kBlock` (128) it keeps eight interleaved partial sums, and above that it splits at half the length rounded down to a multiple of 8. `pairwise_sum` returns that result unchanged. `pandas_mean_std` copies `values` into a `std::vector`, replaces NaNs with 0.0 while counting the non-missing entries, and sums the copy. It then overwrites the same buffer with squared deviations from the mean, or 0.0 where the input was NaN, and sums it again.

There are two problems. The sign one comes from where the sum starts. The short-run loop starts from -0.0, so an all -0.0 input of fewer than 8 values keeps the negative zero. An empty span does too. NumPy's add.reduce starts from its identity 0.0, so its result is 0.0 + (pairwise result), and -0.0 becomes 0.0. I'll add 0.0 at the public entry points and leave the inner recursion alone, because that recursion has to keep matching NumPy's rounding order exactly. The allocation is the other problem. It exists only because the summation wants contiguous doubles.

I don't want a second pointer-based routine for each variant. Instead I'll make `pairwise` a template over an accessor called with an index, plus a start offset in place of pointer arithmetic. The recursion and block layout stay identical, so each addition happens in the same order as before. `pairwise_sum` passes a lambda that reads `a[i]`. The mean pass reads zero for NaN and `a[i]` otherwise. The variance pass computes `mean - a[i]` squared, or zero for NaN. The scratch vector and the `<vector>` include can then go. Summing a masked or transformed column without materialising it is probably also what the new elementwise code wants from these helpers.

Edge cases to think through: an empty span now sums to 0.0 instead of -0.0. `pandas_mean_std` still returns NaN mean and std when count is zero, and NaN std when count is below 2. The squared-deviation sum can't be a negative zero, so the added 0.0 there changes nothing; I'll keep it for consistency. A mean of an all -0.0 column becomes 0.0 divided by count, which is 0.0. The accessor may inline differently from a plain load, but there is no reassociation, so the bits should match. The count still only tallies entries that are not NaN.

Tests should check the sign of zero explicitly with `std::signbit`. They should cover an all -0.0 span shorter than 8, one longer than 128, and an empty span through `pairwise_sum`, plus the mean of an all -0.0 column. I'd also compare sums and mean/std against known NumPy/pandas outputs for lengths around 7, 8, 128, 129 and larger. Those inputs should be mixed-magnitude and include NaNs, to confirm the order of summation didn't move. Existing callers of `pairwise_sum` should be checked for anything that relied on getting -0.0 back.